Tests that need to react when an element is added, such as a host switching tools inside the add notice, currently hook a single callback slot on the edit service. That couples tests to one service-level hook instead of the document's notice mechanism. The wanted outcome is that these tests observe additions through the document's notices, so that any number of observers can listen and detach cleanly.

Today the tests set `service->OnElementAdded` to a lambda taking the service and the element. In one test fixture the fake also overrides `ElementAdded` to record element IDs. The edit service is being slimmed down, with templates and drop handling moving out. So the add notification should come from `Document().Notices()` and not from a per-service function slot. I'll give the tests a small scoped listener, `TAnnounceListener`, which attaches to a notice source and calls back with just the `TElement&`. The fixture that recorded IDs keeps its `added` vector and fills it through such a listener instead of the removed `ElementAdded` override.

Tests that used to clear the hook partway through, by setting it to nullptr before drawing again, now clear the listener's `call` member. That matters for the shape test, where the second draw must not switch tools again. The scoped listener also detaches when it goes out of scope, which a bare function slot did not do. The tests should still pin down the same things: switching to select, or to nullptr and then the tool, inside the notice leaves one active tool. They should also show that the element is added exactly once and that no scratch elements remain.